Importing a layout file reaches only one branch at a time. An administrator who wants the same layout in several branches, or in every branch that has a given screen configuration, has to repeat the import once per branch. That is slow and error-prone. Importing once into all of them should be possible.

Today the command path reads the layout file and calls applyLayout for a single branch and configuration. The import code is also getting a mode for several branches, either a comma-separated list passed to --branch or an "all branches" choice. For the "all" case it needs to know which branches carry the configuration. A query against CONFTELA filtered by NRCONFTELA fits that need. It sits beside requireConfiguration, uses the same Statement helper and the same error text about reading CONFTELA, and returns a QStringList.

The central branch (kCentralBranch) is left out. It probably holds the template configuration, and overwriting it as part of "all branches" would be wrong. I sort by CDFILIAL so the order of application and reporting is stable. If no branch has the configuration, the result is empty, and the caller should probably report that rather than silently do nothing. Tests should check that the central branch is excluded, that the list comes back in order, and that a configuration no branch carries gives an empty list.